The single-controller staged sequence and the fleet now work out the same things in two separate ways. Fetching the allocation file, checking the program header and connecting are written twice and can drift apart. The record also has a real bug. When an allocation line fails to parse, the variables have already been emptied, but AlcOk keeps its old value. An unchanged program then skips the reload and leaves the record without variables. I want the record to go through the same stages and allocation fetch as the fleet, under its own retry policy and its own failure captions. A failed parse must always leave AlcOk false.

Today ReadAlc does `ok = LoadAlc()` and then assigns AlcOk. LoadAlc empties TransferVars and AlcVars before it does anything else. If AlcVars.LoadFromAlcText throws on a bad line, the assignment never runs, so AlcOk keeps whatever it held before. That is usually true from an earlier load. The check-date stage then sees `unchanged && AlcOk` and jumps straight to stCheckRun, and the record runs with empty variables until the program stamp changes. The fix is to set AlcOk to false before calling LoadAlc. A throw then leaves false behind, and a return still assigns the real result. The comment in the class header needs to say this instead of "keeps its previous value".

LoadAlc has its own fetch. It calls Communicator->ReadAlcArchive up to kArchiveTries times, then unpacks with TZipFile and treats a missing member or an extract exception as no text. The fleet already has a fuller fetch in FetchAlcText. It reads the header fields, then the directory, then "alc.zip", and it applies the zip checks. That function is moving out of the fleet's header into its own header, and the stage blocks and two policies into another. I'll have LoadAlc call FetchAlcText with the record's Nad and no cache. The tries will come from the staged policy's header and archive counts, so the record's retry budget stays its own. Only Fetched or FromCache count as success. With no cache FromCache shouldn't occur, but accepting it costs nothing. The zip include and the local constant can then go.

In ProcessVariables I'll replace the open, ping, program-check and run-check code with the shared stage blocks. I considered keeping OpenSocket, Ping and CheckProgram and only sharing the fetch. But the header problem would remain. CheckProgram and IsProgramUnchanged each read the code header on their own, so the program check and the stamp comparison could see two different reads. ReadHeaderFields returns the header bytes and the unchanged flag from one read. I keep both in locals for the check-date and read-alc stages. The stage blocks expect a stage log. The record has no place to report stages, so it gets a static no-op sink.

The record's failure texts stay its own: kErrOpen, kErrPing, kErrProgram and kErrAlc are still passed to Fail whenever a block returns false or the header result isn't a program. A header that never answers also falls under kErrProgram. The run-state stage is different, because the record has no caption for a failed run check. Running state only informs PlcRunning, and a stopped program is still exchanged. I'll pin that down with a static_assert that the policy fails neither on no answer nor on a bad answer. If someone changes the policy later, it fails to compile instead of silently skipping the exchange.

One edge case needs care. When a bad line threw on an earlier pass, Stage is still stReadAlc. On the next call the check-code stage doesn't run, so `header` is empty and `unchanged` is false. LoadAlcVars has to read the header fields itself when it gets no header bytes. That is probably how FetchAlcText handles a missing header, but I should confirm it. Also, LoadAlcVars may not set AlcOk the way ReadAlc does. I need to check this, otherwise `unchanged && AlcOk` could go wrong again.

Tests should cover these cases:
- After a throwing parse, AlcOk is false and the next pass with an unchanged program reloads instead of skipping.
- The header is read once per pass and decides both the program check and the stamp comparison.
- A silent header ends in kErrProgram.
- Re-entering at stReadAlc after a bad line still fetches and parses.
- A stopped controller still reaches stExchange.
- LoadAlc returns false when no text is found.